The serial port tests lean on fixed sleeps and timer ticks to guess when the instrument simulator has acted. Before the port opens, before an XmitWait, and in the Poll/notifier race loop, a short sleep stands in for "the bytes are now queued in the driver". While waiting for what the simulator receives, a 5 ms timer keeps the event loop looking. On a slow or loaded machine a sleep can be too short, and the test then fails for the wrong reason. Each wait should end on the real condition it needs, with no fixed delay that a slow run could outlast.

Right now `PumpUntilReceived` starts a 5 ms `QTimer` so that `Pump` looks at `sim.ReceivedCount()` often. Nothing the simulator does on its own thread posts an event to this loop. Three tests sleep instead of checking. `XmitWaitRunsNoHandlerAndLeavesInputUnread` sleeps 50ms so "OK\r\n" is in the driver before the wait. `InputLeftOverFromBeforeTheOpenIsDropped` sleeps 30ms so the chatter is queued before `Open`. The Poll race loop sleeps 2ms after each "R\r\n" and then pumps a flat 10ms. None of these sleeps is a guarantee. If the bytes are not yet in the slave's queue, the test no longer checks what it means to check. In the drop test the chatter could even land after the open and be read as fresh.

The simulator support code now offers two tools. One is a process-wide change signal that the simulator raises when it acts. The other is `WaitUntilQueuedForReading(count)`, which polls FIONREAD on the simulator's slave descriptor. It returns true only when the queued count equals `count`, and false on overshoot or timeout. I use `harness::SimulatorWakesEvents` in `PumpUntilReceived`, the same way the harness's `RunUntil` now does. That way the loop wakes on real simulator activity instead of a tick. Using the existing `ReceivedCount` polling with a shorter timer would still be a guess.

The exact-count rule matters. In the drop test I pass `chatter.size()`, and in the XmitWait test I pass 4 for "OK\r\n". In the Poll loop each round passes 3, which assumes the previous round's bytes were all read by then. The `onData` handler calls `ReadAll`, and I now pump until `dataEvents == i + 1` before the next round starts. That checks each round and drains the queue, so the exact count of 3 holds. I keep a 10ms pump after that, because the notifier's own turn may come after the Poll's. This keeps the scenario about a notifier that finds its bytes already taken, which is the point of the test. The `<< i` on the assertions says which round failed.

The header for the harness type has to be included. What the tests should pin down is that each assertion now fails with a clear message when the bytes never arrive, instead of passing or failing by timing. The behaviour under test is unchanged: no handler during XmitWait, leftover input dropped on open, and the connection kept after the race.